The shared test helpers do not follow the project's formatting rules. One-line function bodies, single-line loop bodies and statements that run past the column limit are packed onto one line. The other test and source files are being brought into the same style. This helper header should match so the formatter reports nothing and later changes show only real edits.

The header in velmor::test holds fill_texts, numbered_image, set_byte and num. Their layout is dense. The caption_texts.set_entry call in fill_texts runs past the line limit. The loop in numbered_image keeps its body on the same line as the for. set_byte and num are written as one-line function definitions. The other files being touched use a style with a shorter column limit. Their single-statement loop bodies go on their own indented line, and an overlong call or signature is wrapped after an argument. I want this header to look like them.

This is a layout-only pass. I break the long call after its opening parenthesis and put loop bodies on their own line. I expand the two tiny inline functions into normal braced bodies, because short functions are probably not allowed on one line in this style. Tokens, names and behaviour stay exactly the same: the text patterns, the p % 251 byte pattern and the 1-based indexing. No test needs adding. Building the code and getting a clean formatter check are enough to confirm nothing changed.